On PostgreSQL, the native statement path covers only reads. INSERT, UPDATE and DELETE still go through QtSql. QtSql prepares each statement in one round trip, then sends every run as an EXECUTE with the values written into its text, which the server parses again each time. Writes are frequent, and texts built for a single run, such as a host's own SQL or a batch of rows, cost a prepare they never use again. Writes should run natively with their values sent as parameters. They should report how many rows they changed on every run, and a text seen only once should cost one round trip.

At the moment `PgStatements::suits` accepts only text that begins with SELECT. `run` prepares every text on the server through `prepare` and executes it with PQexecPrepared. Anything other than PGRES_TUPLES_OK counts as a failure, so a write, which returns PGRES_COMMAND_OK, could not go this way even if it were let in. `Result` also has no way to say how many rows a statement touched, and callers of a write need that figure.

I will widen `suits` to cover INSERT, UPDATE and DELETE, and treat COMMAND_OK as success alongside TUPLES_OK. I will add `rowsAffected()` to `Result`, backed by an `affected_` field. The move assignment has to carry that field as well, or a moved result would report zero. I could keep preparing every text, but one-off texts would then fill the kept set and push out the useful entries. I will instead record the texts already run in a `seen_` set. A text seen for the first time goes out through PQexecParams with numbered placeholders: one round trip, and nothing left behind on the server. Only a text that comes back a second time gets a named prepared statement. `seen_` must be cleared in `attach` when the connection changes, and I will cap its size at 4096 entries, clearing it when full, so it cannot grow without limit. The parameter-count check must still apply to the unnamed path.

On the server side, the layout cache will see many more distinct texts, so its bound needs raising. The other reader's `suits` comment and the tests for kept reads should be renamed to cover statements in general. A test should run the same write several times and check that it reports the right number of changed rows on every run, both the first, unnamed run and the later prepared ones.